Export writes report failure by throwing exceptions. The NIfTI writer does the same, and so does the generic export-file writer with its callback. Callers have to catch these, and a failed export says nothing structured about which file it was. Exports should report failure the way the disk layer already does, as a status that carries the message and the file name. A full or failing disk must leave the previous file in place with no temporary behind. An interrupted export must read as a cancellation and not as a disk failure.

Today the export test drives the generic export-file writer with a callback. The callback writes half a temporary and throws a runtime_error, and the test checks that the old "old\n" file survives and the folder holds exactly one entry. The NIfTI tests catch runtime_error and match a message prefix. The interruption test likewise expects an ExportError. The disk interface itself already returns a Status, with checks such as `.message()` and truthiness in the disk tests, so exports are the odd ones out. That leaves two styles of error reporting across one write path.

I'll make writeExportText and writeNifti return a Status, built on the disk's writeFile rather than a callback that touches a temporary path itself. That way the temporary-and-rename logic lives in one place, and the failure message can be composed uniformly as "cannot write <path>: <reason>", with `file()` naming the target. Since there is no callback any more, a real failure has to come from something that fails on demand. The existing FailingDiskInterface test helper fits. In this test I construct it with 2, which is probably how many disk operations succeed before it fails. The error it reports is ENOSPC, judging by the expected "No space left on device" text.

The test should pin the exact message and the file name. It should check that the old contents stay and that no temporary lingers, meaning the folder still has one entry. After that, a real disk write through the same function must succeed, and the success must be asserted, because a dropped Status would now hide a failure. The NIfTI and interruption tests need matching updates. Cancellation should be checked with `isCancelled()`.